The test that checks the GNU/Linux platform texts against the macOS ones, for matching shape and no macOS-only names, uses `linux` as a local variable name. On GCC or Clang in a GNU language mode, `linux` is a predefined macro that expands to 1, so the test source can fail to compile and the whole test binary is lost, including the block-device checks being extended alongside it. The test should build under any compiler dialect and keep checking exactly what it checks today.

The test slot `linuxTextsMatchInShapeAndNameNoMacFacility` builds a `PlatformTexts` from `PlatformTexts::macOS()` and another from `PlatformTexts::gnuLinux()`, stored in a local named `linux`. It pairs each field of the two, including the joined steps of `deletedFilesNotice` and `rawDeviceNotice`, then loops over the pairs with a structured binding `[macText, linuxText]`. The loop checks three things: that the GNU text is non-empty, that it contains none of the macOS-only words such as "Time Machine", "diskutil" or "/Volumes", and that the emoji markers and `%1` occur as often as in the macOS text. Arrows, bullets and line feeds are exempt from that count, but the newline count is then compared exactly with `QCOMPARE`. The slot ends by checking that both notices have as many steps as their macOS counterparts.

The problem is the name, not the logic. In GNU dialects, GCC and Clang predefine `linux` as a macro (alongside `__linux__`). A declaration like `const PlatformTexts linux = ...` then turns into `const PlatformTexts 1 = ...` after preprocessing, and every `linux.field` access breaks the same way. Whether this bites probably depends on the standard flag the build passes. A strict `-std=c++NN` build does not define it, a `gnu++NN` build does. The test file should not care which one it gets.

The fix I want is to rename the local to `gnu` and follow that through every use. I considered `#undef linux` at the top of the file, but undefining a compiler-predefined macro is surprising, and it could mislead any later code in the file that tests the macro. Forcing strict mode in the build would touch the whole project to fix one variable. A rename is local and needs no explanation. `gnuLinux()` itself is a separate token and is not affected, and neither are the string literals. I'm also renaming `linuxText` to `gnuText` and the slot to `gnuTextsMatchInShapeAndNameNoMacFacility`. None of those is a macro, but leaving half the names saying "linux" next to a `gnu` variable would read oddly. One side effect is that anyone who runs this slot by name on the test command line has to use the new name.

Every reference has to move together, or it won't compile. That covers all nineteen pairs, the three asserts inside the loop including the failure messages that concatenate the text, the final `QCOMPARE` on newline counts, and the two step-size comparisons at the end. The mark-exemption condition stays the same, and so does the final `QCOMPARE` on newline counts, in both operands and direction.

The same test suite is also gaining a case for device-mapper volumes. In that case `/dev/dm-3` has a `slaves` entry pointing at the USB stick's `sdb1`, and it should come out both removable and external. `blockDeviceFlags` walks into `slaves` and ORs the flags of what lies below. That work is only useful if the tests build. Whether any other test source uses `linux` as an identifier still needs a look.

No new assertion is needed here. What should hold afterwards is that the slot compiles under a GNU dialect and checks exactly the same conditions as before, with the same pairs, word list, marks, newline equality and step counts. It should pass against the current texts just as it did before. Building once with a GNU mode flag would confirm the macro clash is gone.